The picker's colour field is rebuilt on every change of hue, saturation or brightness, and building its rows costs more than it should. For a hue field, every pixel of every row does an integer division for each of its three channels. The web-safe path for saturation and brightness rows makes one scalar pass over a run per web step. I want these row builders to be noticeably faster, because they sit on the interactive path. The output must stay bit-for-bit identical to what they produce today, in both the normal and web-safe modes.

Today hueRowExact turns the blue, green and red bytes into two numbers per channel: first, which is 2N at i = 0, and per, its growth for each step of i. Then, for every column d and every channel, it computes first + per·i, adds the half, divides by twice the half and scales by the unit (51 in web-safe mode). The comment argues that division by a constant vectorises. Even so, it is still a widening multiply and shift per lane per channel on every pixel. In storeRun, the web-safe branch zeroes a double array, adds 51.0 once per step the value reaches, and then converts through int32 to uint32.

The hue numerator is affine in i. Along a row, moving eight columns to the right lowers i by 8, so each lane's numerator drops by exactly 8·per. I can therefore do the division once per lane at the start of the row. After that I carry the quotient and remainder from block to block: subtract 8·per / D from the quotient and 8·per % D from the remainder. If the remainder goes negative, add D back and take one unit off the value. Since the remainder drop is below D, one borrow is always enough, so the result equals the old floor((2N + D/2)/D) exactly, with no rounding argument needed. A floating reciprocal would be quicker to write but would put exactness in question again. Carrying the remainder keeps the proof the file already relies on.

A channel whose per is 0 is constant along the row. That happens when C is 255 or on the last row, where w is 0. I fold such channels into a held pixel together with the opaque bits, and only run the moving ones. I dispatch on how many channels move, 0 to 3, so each specialised loop runs no more channel updates than it needs. I am switching the arithmetic to int32 so the borrow test is a signed compare. The largest numerator is about 2·255·255·255 plus the web half, which fits comfortably in int32 if kFieldSize is 256 as the 255 − j formulas suggest. That needs confirming. The block loop also assumes kFieldSize is a multiple of 8, and the run store assumes kRunLength is a multiple of 4. Both are probably true, but I will check.

For the web-safe store, I compare four doubles at once against each of the five steps, held broadcast in every lane. I AND each mask with the bit pattern of 51.0, sum the results and convert to int32. This gives the same count of reached steps as before. A NaN still reaches none, because every comparison with it is false. The non-web branch keeps storedDouble<false>, which probably ignores the steps, so I can pass it an empty set.

The signatures of storeRun and rampRuns change to take the broadcast step type. saturationRows and brightnessRows have to build it from webSteps() once, outside their row loops. Any other caller of these helpers, hueLine for example, still needs a look to make sure it passes the right type. The vector helpers and the step broadcast go into the shared pixel-vector header, which now needs ChannelStore.h for WebSteps.

Tests should compare the new hue rows against a straightforward per-pixel reference division. They should cover every C from 0 to 255 in each channel, including combinations where zero to three channels are held, for every row and in both modes, and pay special attention to the last row and to C = 255. For storeRun, they should check values exactly on each step, just below each step, negative values, values above 1 and NaN, and confirm that the output matches the old scalar loop.